With the monitor setting on "follow the cursor", the island can get stuck where no monitor is. If the monitor it sits on is removed but the X screen keeps its full size, the pointer can now rest on no monitor at all. Today the island stays where its monitor used to be, and nobody sees it. I want the island to move to a monitor that still exists, to stay there while the pointer roams empty screen space, and to follow the pointer again once a monitor sits under it. Users who unplug or reconfigure displays would otherwise lose the island.

As far as I can tell, follow_cursor_monitor asks choose_monitor for the monitor under the pointer under MonitorChoice::Cursor. When the pointer is on no monitor, that yields nothing (the unit test already expects choose_monitor to give nothing for the Cursor choice with no pointer), and the watchdog probably leaves the island at its last place. That is fine while the old monitor exists. Once xrandr --delmonitor takes it away and the screen keeps its size, the last place is off every monitor. The new rule is this: with the pointer on no monitor, keep the island's own monitor while it is still in the list; otherwise take the monitor nearest the pointer, measured by distance to its edges. I'll add nearest_monitor beside choose_monitor and update the header comment on follow_cursor_monitor.

I could simply fall back to the primary monitor. Nearest is closer to "follow the cursor", though, and in the two-monitor case it picks the one left over anyway. Ties go to the first in the list. An empty list gives nothing. A pointer below, above, or to the right of everything, or in the corner gap between monitors, must choose by real edge distance and not by centre distance. When the pointer lands on a monitor again, the usual choice wins and the island goes back.

The tests need to cover several things. The unit tests should exercise nearest_monitor on those positions, and a scripted watchdog should walk through the removal and return. The desktop test deletes RIGHT, then checks that the island lands at x 240 and draws there. It also checks that device moves and an xdotool warp into the empty region leave it in place, because a warp moves no device and is only caught on the pointer clock. Restoring RIGHT with --setmonitor should bring the island back to x 1200.